Both places where a picture's label kind is chosen, the Item Setting dialog's label page and the Layout dialog's default label page, offer only nine kinds, ending at "Last Written Date && Time". There is no way to label a picture with the date, or the date and time, it was taken. Please add "Date Taken" and "Date and Time Taken" options to both dialogs. Each dialog should show a stored kind checked on its matching option, and Ok should store the kind of the chosen option. Both dialogs should keep offering the same kinds in the same order.

Today each dialog keeps its own copy of the label kinds. The label page hard-codes nine captions with a `TextRow` constant of 4, and maps between rows and kinds through `ItemSetRows::LabelStyleFromRow` and `RowFromLabelStyle`. Its tests pin that mapping to the styles 0, 3, 4, 2, 1, 6, 7, 8, 9. `frmLayout::buildLabel` repeats the same nine captions. The only difference is that row 4 reads "User defined text" there instead of "Text". It then converts through `OptionOf(LabelStyles, …)` and `CodeOf(LabelStyles, …)`. Adding two kinds means editing two caption lists and two mapping tables, and keeping them in step by hand. That duplication is the real problem, and it would only get worse.

I want one place that owns the row order, the kind for each row, and the captions. I'll call it `LabelKinds`, with `RowCount`, `KindAt`, `RowOf`, `TextRow` and `Captions`. `Captions` takes the text-row caption as an argument, so each dialog keeps its own wording for row 4 while everything else is shared. I could instead extend `ItemSetRows` and have `frmLayout` include it. But that namespace is about the Item Setting dialog's rows, and the Layout dialog would be borrowing from it. A neutral shared place reads better. So the label functions and `LabelSettingRows` leave `ItemSetRows`, and its header comment points to the shared home. `frmLayout` drops its local list and stops using `LabelStyles` for this control. Whether `LabelStyles` has other users still needs a look before I remove it.

The new rows go at the end: row 9 is kind 10, "Date Taken", and row 10 is kind 11, "Date and Time Taken". Existing rows keep their positions, so anything keyed to row indices, such as the line edit sitting beside the text row, is unaffected. Kinds without a row must still fall back to row 0, "None". That covers kind 5 (path, name and extension), negative values, and unknown kinds. One subtlety is that 10 is no longer unknown. The unknown-kind test case moves to 12. Captions with "&&" still rely on Qt showing a single ampersand.

In this test file, the row-to-kind table grows to 11 entries, and a check on `RowCount` equal to 11 guards against the table and the shared code drifting apart. `labelRows` switches to `KindAt` and `RowOf`. A new data-driven `labelKindOptions` test covers the text row, the last existing row, and both new rows. For each it opens the dialog on a picture whose label already has that kind. It then checks that the group has 11 buttons, that the row's caption is right, and that the checked id is that row. Next it resets the label to `ItemLabel::None`, opens a fresh dialog, switches to the label tab, clicks the row and presses Ok. Finally it expects the stored style to equal the kind.

The Layout dialog gets a matching test, with its own "User defined text" caption at row 4. That test also confirms that Ok writes the kind into the document's default label and into the stored settings. Producing the actual taken-date text from picture metadata is a separate model concern. That deserves its own coverage in the document control tests rather than here.